Backup copies that the updater makes before replacing or removing a file are written straight into their final name. A killed install or a power cut can therefore leave a half-written backup that looks complete and blocks a later backup, because the exclusive create fails. The copy should never appear under its real name until it is whole and on the disk. Whatever an interrupted install leaves behind should be something a later start can find and clean up.

Today CopyToNewFile opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, streams the source into it through ReadWholeFile, sets the last-write time with futimens, closes it, and unlinks it only on an error it notices. Nothing is synced, so after a crash the target can exist but be truncated or empty. Because the create is exclusive, that bad copy then wins over any later attempt. I want to open the parent folder once and check with fstatat that the name is free, so EEXIST still comes back early. Then I write under a temporary name in that folder, set the time and fsync before close, rename without replacing, and sync the folder. The time goes before the sync so the sync covers it, and the comment on VReplacingFile::Finish should say the same order. If any step fails, only the temporary file is unlinked and the error returned, so EEXIST leaves nothing behind.

The temporary name is an optional parameter. When it is empty I pick a unique one beside the target. When the transaction passes the name its journal gives the change, a later start can find what a killed install left and remove it. That is how BackUp uses it, and it now derives the backup path from the folder given to Begin. Because a rename can still clash with something created in the meantime, the rename must not replace, and it can still report EEXIST. Tests should cover several cases: killing the install during the copy leaves the target absent, an existing target gives EEXIST with no stray temporary file, the mtime and the 0600 mode survive, and a passed-in temporary name is the one used.